When a change run finishes, the summary only gives the number of distinct values a constraint refused and the first server error. It does not say how many rows were refused or why each group was refused. Rows left alone because another client changed them during the pass are not counted or reported at all, and such a run still exits as done. Users need row counts that add up: rows that were to change, rows written, rows refused (with each refusal's text and row count), and rows left as another client made them. The exit code should reflect any rows left unconverted. A field named twice should be written only once.

Today the pass keeps its bookkeeping inline. `rowsToWrite` adds `rowsRead` and `valuesChanged` to the summary and drops rows whose key is in `refused_`. `takeResult` adds `rowsWritten`, counts each newly refused old value once into `valuesNotWritten`, and keeps only the first error text. Missing rows go into a per-field `missed` map keyed by old value. Afterwards `writeMissed` runs once per field. It writes old-to-new pairs through `valuesTarget` to each relation and clears `result.missing`. Whatever is still missing after that, meaning rows another client changed or deleted, is silently forgotten. Nothing records rows refused, refusal texts beyond the first, or rows left changed. So the counts cannot be reconciled, and `RunOutcome` looks only at refused values.

The cause is that counting is spread across three places and is keyed by value, not by row. I want a single object owned by the run to hold all of it. It is built on the summary so it fills the fields the caller reports. The run only hands it what was read, what a writer returned, and what the missed writes returned. For this, the writer's results must carry more than they do. A refusal needs its row count, and a missing item needs the olds and news of every field, not one entry per field. Those writer changes go together with this one.

Missed rows should be written by row, not by field. If I keep the per-field loop, a row that moved away and changes in two fields is written twice, so row counts probably drift. A row changed elsewhere in one field would also look half-done with no way to say it was left. So the first round writes each missed item with all its fields through `rowsTarget`, to each relation separately so that every written row is known by the table holding it. The tally then says which items are still left. Only when there is more than one field do I do a second round, field by field through `valuesTarget`. That round covers the fields whose new value is non-empty, each old value once, so the other fields of a row changed elsewhere still convert. Those results go back to the tally too. The refused-row filter in `rowsToWrite` and the refused bookkeeping in `takeResult` move into the tally as well.

There are several edge cases. A field named twice would put the same column twice into the statements, so I remove duplicate names when building `fields_`. Cancellation is still checked before each batch of missed items. Any writer failure in the missed writes goes through `throwUnlessStopped`, as in the main pass. An empty batch is skipped.

Other parts change along with this. The journal gets `rowsRefused` and `rowsLeftChanged` at the end of the run. The command output prints the refused text and the left-changed text, and it omits zero counts of a run that failed before it had them. The JSON gains `rowsChanging`, `rowsRefused`, the list of refusals and `rowsLeftChanged`. The exit code is Refused when rows were refused or left changed.

Tests should pin down several cases. One is a table refused by a check constraint, a trigger and a domain at once, over many chunks. There every refused row counts, each refusal keeps its own text and row count, and written plus refused equals `rowsChanging`. Another is the concurrent-change case, with exactly one row left changed and written plus left equal to changing. The last is the two-field race, where the row counts as left once yet still as written for its other field, giving 50 written.